In the browser build, the level editor's Open and Save go through the same file dialogs as the desktop build. Those dialogs cannot work in a web page. Web players need a way to open a level from their own computer, by picking it or dropping it on the page, and to get saved levels back as downloads. Without that, the editor is useless on the web.

Today the web entry point calls startGame with only the sequence mode and status. So startGame wires game.fileChooser to its own run->fileChooser, the desktop chooser with the DialogPause idle hook, and startEditing gets that chooser too. In a browser that chooser has nothing to open. My plan is to give WebRun its own web chooser. I pass it to startGame through a new optional FileChooser pointer. When it is non-null it replaces the desktop chooser in game.fileChooser, and startEditing then receives *game.fileChooser. Desktop callers pass nothing and keep their dialogs, so their behaviour stays the same. I'd rather inject the chooser than add web-specific branches inside startGame.

The browser's pick and save are asynchronous, so the chooser cannot just return a path the way a modal dialog does. To cover this, each turn calls run.chooser.deliverSavedFiles() after the player storage sync. That is probably so files written this frame get handed to the browser as downloads. rememberWebGame also gets the chooser, probably so page-level picks and drops can reach it. For the open side I split openLevelFile out of openWithDialog. A picked or dropped file then goes through the same undoable load path, which reports failures on the editor and returns success as a bool. Tests should pin down that a null chooser still yields the desktop one, and that openLevelFile on a bad path shows "Open failed" and returns false.